The level editor can only be reached from its own tests; the game's main window knows nothing of it. Players should be able to start a new level or open an existing level file for editing from the File menu. While editing, they should be able to test-play the level in the game window and return to the editor when they die, complete it or press Escape. They should also be able to watch a solution there. Testing this from the main window's side means the scripted editor answers and the canvas mouse drags the editor tests use have to be usable by more than one test file.

Today the editor test file carries its own scripted EditorQuestions, FakeQuestions. It queues answers for AskUnsaved and AskYesNo, counts how often AskUnsaved is asked and records the yes/no texts. The file also has its own mouse plumbing. A private Send builds a QMouseEvent at a canvas point and sends it to the editor's LevelCanvas. Drag presses at the centre of the start cell, moves one cell at a time along the line or column, and releases at the target. All of this lives in an anonymous namespace, so nothing else can reach it.

The main window is about to become an EditorHost. It will create the LevelEditor lazily, take an injectable EditorQuestions through UseEditorQuestions, and end a test play on death or completion. Its tests will need the same scripted answers and the same way of drawing on the canvas. Duplicating the fake and the drag loop in a second test file would let the two drift apart, and every drag would have to be repeated exactly. I will move the fake into a shared test header, FakeEditorQuestions.h. I will move the drag into CanvasMouse.h as a free function that takes the canvas rather than the fixture, because the main window test reaches the canvas through MainWindow::Editor(). The fixture's Drag then becomes a one-line call into DragOnCanvas, and Click keeps its meaning. With Send gone, the test file no longer needs QMouseEvent. I am assuming the shared helpers keep the FakeQuestions name and members, so the tests that already use them stay as they are. That still needs a check when the headers are written.

The edge cases that matter sit in the moved code, and the move must not change them. A drag of a cell onto itself sends only a press and a release. Diagonal steps move both coordinates together. Moves carry the held button in buttons with Qt::NoButton as the button. The release reports the button with no buttons held. Unanswered questions fall back to Cancel and to false, so a test that forgets to script an answer fails quietly rather than hanging on a dialog.

The existing editor tests, unchanged apart from their helpers, should pass as they did. They are the check that the move kept behaviour. The new main window tests should pin down the menu flow: New Level and Edit Level show the editor, and Edit Level respects MayDiscardChanges. They should also check that a test play hides the editor and brings it back on death or completion without showing the usual panel or message. A menu command during a test play should drop the pending return.